When a round of sending queued reports fails to reach the service, the outbox waits a fixed three minutes before trying again. After a short network blip, scores and events therefore sit on disk for minutes after the connection is back. The retry should come back quickly after a first failure and then wait longer with each further failed round, up to the current few-minute ceiling, so a long outage still costs little. Separately, the sender runs on the shared general thread pool. It should run with the app's other network work instead.

Today ScheduleRetry queues a lambda onto the main thread. That lambda creates the single-shot gRetryTimer if needed and starts it with RetryIntervalMs, three minutes, but only when the timer is not already active. RunRound records gLastFailureMs and gLastFailureRefusedService when a round fails. Apart from that, nothing changes between the first failure and the twentieth, so the wait never depends on how long the outage has lasted. Successful requests elsewhere can bring on a round earlier after QuietAfterFailureMs. If nothing else talks to the service, though, the fixed timer is the only way back, and three minutes is long after a brief drop.

I want exponential backoff. I'll keep a counter, gFailedRounds, that RunRound bumps on a failed round and resets to zero on a round that succeeds. DoneOutbox also resets it, next to the other failure state. A small helper turns the count into a pause: it starts at a couple of seconds and doubles with each extra failed round, capped at the old three minutes. The loop stops doubling once the pause reaches the cap, so a large count cannot overflow. I do the arithmetic in qint64 and clamp with qMin before converting back to int. A count of zero or one gives the first pause. I read the count in ScheduleRetry before posting and capture the pause by value, because the counter is atomic and may move by the time the lambda runs.

The timer condition has to change as well. With backoff, a long pause may already be pending when a shorter one is wanted, for example after the counter has been reset. Keeping "start only if inactive" would leave the long wait in place. So I restart the timer when it is inactive or when its remainingTime exceeds the new pause. That only ever shortens a pending retry and never pushes one further out, so repeated calls to ScheduleRetry cannot keep postponing the flush. I considered always restarting, and rejected it for exactly that reason.

StartRound also moves from QThreadPool::globalInstance() to StartNetworkWork, as the other background network callers do. One thing I'm not certain of: the old StartReport wrapper caught exceptions itself and now just forwards to StartNetworkWork. I need to check whether StartNetworkWork swallows exceptions, because this round loop depends on background work never raising. The tests that wait for background work to settle must now wait on both the global pool and NetworkPool(). Otherwise they would pass while a round is still running on the new pool.

For tests, I want to pin down the pause sequence: zero and one failed rounds give the first pause, each further round doubles it, and it never goes above three minutes, even for a very large count. Against an unreachable service, the outbox should keep its report and schedule a short retry rather than a three-minute one. After a successful round the backoff should start over, and DoneOutbox should reset it as well.